Reading the settings file is slower than it needs to be: the line reader fetches and checks every byte through a separate call, one character at a time. I want lines read in larger pieces, with exactly the same results as today. A line still ends at a newline, and a trailing carriage return is still dropped. A Ctrl-Z still ends both the current line and the file, even partway through a line. Overlong lines are still cut to the kept length. The settings load must not change, only get cheaper.

Today `LineReader::Next` loops over `NextByte`. For every byte, that call checks `ended_`, refills the buffer when `position_` reaches `filled_`, and turns a Ctrl-Z into an end marker. `Next` then sets `any`, stops at '\n', and pushes the character only while the line is shorter than `kKeptChars`. That is a function call and several branches per byte. The per-byte `push_back` is likely where the time goes, much like the hand-written `Trim` being made elsewhere.

My plan is to scan the filled buffer from `position_` for the first '\n' or Ctrl-Z, or the buffer's end. I append that whole run in one go, capped at `kKeptChars - line.size()`. Since the line never grows beyond `kKeptChars`, that subtraction cannot wrap. If the scan reaches the buffer's end, I refill and continue, so lines that straddle two reads still join up. The refill becomes a small `Fill` that sets `ended_` when a read returns nothing. I keep the reader as a line reader rather than loading the whole file at once, so memory stays bounded by the buffer.

The edge cases have to keep their current meaning. An empty line ("\n" alone) still yields an empty string, because the newline sets `any`. A Ctrl-Z with no bytes before it on the line yields nothing, just as before. A Ctrl-Z after some bytes yields those bytes and then ends the file, so text after it on the same line is never read. A test should pin that last case: a line "12", Ctrl-Z, "3", then "8" on a later line should give a selection of 12 and nothing from after the Ctrl-Z. The existing overlong-line case keeps every line well under `kKeptChars`, so it does not cover the truncation.